The section dividers in this D3DX texture header are inconsistent. Each is a single line with a lowercase title between runs of dashes, and those runs differ in length from one divider to the next. The companion source files use the same loose style, sometimes with three leading dashes and sometimes with four. I want every divider in the header to follow one uniform, easy-to-scan form that matches the other files being tidied alongside it. Titles should be capitalized, so a reader moving between the header and its implementation sees the same structure. Declarations and behaviour must not change at all.

Right now the header groups its declarations under one-line dividers: "image information", "requirements and creation", "textures from files", "surfaces" and "saving". Each is written as "// ---- title ----…" with a trailing dash run whose length varies. Nothing about the code depends on these lines. They are only for people reading it. Because the dashes are uneven and the titles are lowercase, the sections do not stand out well. They also drift away from whatever the neighbouring files use, and those files are getting the same cleanup.

The need is consistency. I'll use a three-line block: a full-width dashed rule, then a comment line with the capitalized title, then another dashed rule. This is the same block the implementation file and the DirectDraw file are moving to, so all three read alike. I considered just evening out the dash runs on the single-line form. Those lines would still be visually weak, though, and would still differ from the block style the other files are adopting. A fixed-width rule also avoids a future edit to a title leaving the line a different length.

The titles keep their meaning and only change capitalization. "Textures from files", "Surfaces" and "Saving" match the section names in the implementation file, which helps someone jumping between the two. The header's first two sections are "Image information" and "Requirements and creation". The source file's nearby section is "Device queries and requirements". I won't force those to line up, because they describe different content.

One placement detail matters. Under the old "saving" divider, the explanatory comment about BMP, JPG, PNG, TGA and DDS and top-level/all-levels saving sat directly beneath the divider. With the block form, that note would run straight into the closing rule and read as part of the heading. So I'll put a blank line after the Saving block to separate the section heading from the comment that describes the functions below it. The other sections go straight into declarations, so they don't need that gap. I'll also leave the D3DXGetImageInfoFromFile macro and every prototype exactly as they are, including their wrapped parameter alignment.

This is comment-only, so nothing in the API surface moves. Function names, signatures, the A-suffixed macros and the D3DXIMAGE_INFO struct all stay untouched. The file should preprocess to the same token stream as before, apart from comments. Other files probably need the same treatment. The companion source and the DirectDraw file are being converted at the same time, but any further headers or sources with the old "// ----" or "// ---" style still need a look so the convention is applied everywhere, not just here.

There's no behaviour to test. What's worth checking is that the header still compiles cleanly in every translation unit that includes it. It would also help to grep for leftover single-line "// ---- " and "// --- " dividers in the tree, to confirm the conversion is complete. If the project runs a formatter, it should accept the new blocks without reflowing them.